In the programmer frame's progress row, the job text, progress bar and Stop button share the width without any priority. The Stop button can stretch or grow taller than the bar, which looks clumsy. The job description should take the spare room, and the bar and button should keep only the size they need.

ProgrammerFrame puts job_, progress_ and stop_ into row 1 of a grid, at columns 0, 1 and 2. No column is given a stretch factor, so the layout hands out spare width using each widget's default size policy. A QPushButton can grow with the row and end up taller than the bar beside it. The job text, which needs the room most, gets no preference. The fix belongs in the layout, not in the widgets themselves.

I will set column 0's stretch to 1 so the job label soaks up the extra width. I will make stop_ Fixed in both directions. I will also cap its height at progress_->maximumHeight() plus a few pixels so it lines up with the bar. That cap only helps if the bar's maximum height is set somewhere. If it is left at Qt's default, which is very large, adding 8 would leave the cap with no effect, so I need to check where progress_ is configured. I will compare the layout by eye at different frame widths, since a unit test would do little here.